Checking a GAEB DA XML offer (phase 84) currently treats it much like a request. Items without a quantity get flagged, even though an offer takes its quantities from the request. The category and bill sums are checked without knowing each item's kind, although the kind decides what a sum holds. The offer check should judge an offer by the offer's own rules. It should compare sums only when the request's items are given, and should reject request-only elements inside an offer's items. Then valid offers stop drawing false errors.

Right now checkDocument runs the same item check for both phases. checkX83Items gets only the document and the sheet rows. For phase 84 it calls checkX83Prices with just the document. An offer item has no kind, so checkX83Prices can't know which items count toward a category or the bill total, and its sums can be wrong. The item check also applies request rules to offers, so a missing Qty on an offer item is reported even though the offer inherits it.

My fix is to give the X83 entry point an optional pointer to the request's items, a RequestItems from check/OfferRules.h. I thread it through checkX83Bytes, including the recursive call that re-reads UTF-16 input as UTF-8, then into checkDocument and down to checkX83Prices. Without a request, the sums are not compared. That is better than guessing at kinds and reporting false mismatches. The pointer defaults to nullptr, so existing callers and the phase-83 path are unaffected. checkRequestBytes in the GAEB 90 dispatcher forwards it the same way.

checkX83Items also needs the phase. With it, checkQuantity can skip a missing quantity in an offer. For phase 84, a new element check validates the item's children against the DA84 child order, where only BidComm and SubDescr may repeat. It allows Description only as CompleteText/DetailTxt and does not report again anything nested under an element it has already rejected. Tests should cover these cases. An offer without Qty raises no quantity error. An offer with a unit or short text gets an offer-element error. Elements out of order are flagged. A UTF-16 offer still reaches the price check with its request. With no request, no sum findings appear.